When a bus read fails during a refresh tick, the window keeps showing the module status as if nothing went wrong, so an operator cannot tell that the values are stale. The status labels should grey out on exactly the ticks whose reads failed.

The test aFailedReadIsNeverShownAsAValue injects bus errors at a 0.02 rate with seed 7 and runs 300 calls to refreshTimerUpdate. It checks that the set and nominal current cells never show a failed read as a value. It says nothing about the status labels. The module already counts failures through failedReads(), so the test can tell whether a given tick failed by reading that counter before and after the refresh.

I want the test to hold the rule both ways. I'll find lblModuleStatus once, then on each tick compare its isEnabled() with whether failedReads() stayed the same. A label that stays grey after a good tick must fail, and so must one that stays enabled after a bad tick. The window code that greys and re-enables the labels from this counter still needs a look, and it probably has to change so the state follows each tick rather than sticking.